The driver's register-port code depends on standard C++ headers and language features, such as <cstdint> fixed-width types, std::atomic, constexpr, static_assert and final, that the Windows CE toolchain we target probably does not provide. The port layer should build using only the Windows type vocabulary, and its behaviour should stay the same: one byte-wide access at IoBase + reg.

Today IoPortRegisters::Read and Write take uint8_t registers and values. PortOf adds reg to the uint32_t ioBase, truncates the sum to a 16-bit port number, widens it through uintptr_t, and casts it to PUCHAR for READ_PORT_UCHAR and WRITE_PORT_UCHAR. None of that logic is the problem. The problem is the only dependency here: <cstdint> and its fixed-width names. The header that declares the class is moving to windows.h and the BYTE and UINT32 types, so the definitions have to match those signatures exactly. I map uint8_t to BYTE, uint16_t to WORD, uint32_t to UINT32 and uintptr_t to UINT_PTR, and I drop the <cstdint> include.

I considered keeping uint8_t through a local typedef. I prefer to match what the rest of the project is adopting in can_core and the controller layer, so everything uses one vocabulary. The 16-bit wraparound of ioBase + reg must still happen before the widening. A test with the emulated port should confirm that a read or write at a high base plus a register offset reaches the same truncated port as before.